The XML definition loader cannot build combo edits or selectors. A window definition can declare buttons, checkboxes, scrollbars, switchers and the other standard controls, but a "comboedit" or "selector" element builds nothing. Anyone who wants those controls has to create them by hand in code instead of describing them in the definition like the rest of the window. The loader should recognise both element names and build the matching control classes, so that definitions can use the whole set of controls.

The loader's constructor registers one creator per element name: button, repeaterbutton, checkbox, progressbar, scrollbar, tracker, zoomer, switcher and others. Each creator calls a Construct<T>::Control specialization wherever the class has no plain (parent) constructor. Neither "comboedit" nor "selector" is registered, so those elements build nothing. Since ZComboEdit and ZSelector are probably usable now, with ZEdit gaining a key-button constructor and ZMenuT gaining derived row types, the only thing missing on this side is the wiring.

I follow the existing pattern. I include both headers and add Construct specializations that pass empty ZStringT<60> placeholders, the way the checkbox specialization does. ZComboEdit gets an empty id and empty text. ZSelector gets an empty id, a null item array with count 0, and 1 as its last argument, because its items come from the definition's child elements, not from the constructor. I register "comboedit" next to "checkbox" and "selector" after "switcher", matching the order the test's case table expects. I probably need to check that ZSelector copes with a null, empty item list until the definition fills it in. I also need to check what the trailing 1 means to its constructor.

The tests need updating. The creator count goes from 30 to 32, and the element table gains a comboedit case expecting ZControlType::Edit with no creator setting (-1) and a selector case expecting ZControlType::Selector with 24. The definition fuzzer should also feed "comboedit", "selector", "items" and "item" elements, so malformed item lists get exercised.